Every node in predict() and predict_at() Monte Carlo is called once per draw. This is slow for Python callables that could handle whole numpy arrays at once. Users want to mark nodes by label so they receive blocks of draws. The results must stay the same as draw-by-draw evaluation.

The Graph builder already keeps per-label settings in maps: dist transfers, cache versions, cacheable, and cache key inputs. apply_label_settings copies these onto the nodes, and branch() carries the dist transfer of a subgraph's labelled nodes into the branch copies. Propagation presumably needs a per-node flag, Node::vectorized, that tells the planned call to pass columns instead of scalars. I want the flag set by label like the others, because users reach nodes through labels from Python via set_vectorized. Setting it on the node directly would not fit how the builder exposes everything else.

I am adding set_vectorized_for and a vectorized_by_label_ map next to cacheable_by_label_. It needs the same two paths. In branch(), the subgraph's map applies to its nodes and each copy takes the node's value. In apply_label_settings, the builder's own map overrides whatever the subgraph carried. Tests should pin down that ordering, and that a branch copy inherits the subgraph's flag. Tests should also check that block evaluation gives the same results as per-draw evaluation, including the fallback when a block is refused.